The tape side of the engine (wow, flutter, drift, dropouts, blur diffuser, age low-pass, high-pass and the limited haze feedback) is spread across the main sound engine's methods and state. It is hard to follow or test on its own. Worse, once the input goes quiet, the haze loop never fully dies. The wet signal and the feedback keep circulating ever-smaller values instead of reaching true silence, so the engine can never tell it has gone quiet and can stop doing work. I want the tape colouring to be a self-contained unit that sounds the same as now, except that its feedback loop ends in exact silence.

Today `SoundEngine` owns everything for the tape. `beginTapeBlock` fills `tapeBlock` from the settings. `runModulators` advances drift, wow and flutter and sets `tapeRatio`, and `runDropouts` moves `dropGain` toward `dropTarget`. `colourWet` runs the diffuser, the age low-pass and the high-pass and returns the peak, and `limitFeedback` updates `feedbackEnvelope` and writes `feedback`. All of them read engine members directly: `tapeAmount`, `randomState`, `sampleRate`. The state is reset in `SoundEngine::prepare` next to the capture and grain state. I am already moving the grain side into its own class and teaching the engine to go idle when input is silent and settings are unchanged. The tape code has to follow, because it has the one loop that can keep the engine busy.

I will move all of this into a class with its own `prepare`, `update`, `runModulators`, `runDropouts` and `colour`. `prepare` takes the reset that currently sits in `SoundEngine::prepare`, along with the diffuser delay table, which depends on `kDiffuserStages` and now lives with the class. `tapeAmount` and `randomState` stay owned by the engine and are passed in. The random state is passed by reference because the grain cloud draws from the same sequence, and I want the random draws to stay identical. I am folding `limitFeedback` into `colour`. It only ever ran right after colouring, on the same wet pair and peak, so one call is cleaner, and `colour` still returns the peak for the engine's level meter. Getters expose haze, the tape ratio, the wow and flutter signals, the drop gain, the feedback pair and the age coefficient for whatever reads them elsewhere.

The silence problem comes from the high-pass and the feedback. Both multiply a decaying signal by factors below one, so the haze loop decays toward zero without ever landing on it, and it can sink into denormals. Clamping the high-pass state would be the obvious fix, but that state has to keep its smallest values to keep removing DC at any level. Instead I cut the high-passed wet output below a floor, and I cut both feedback samples the same way. The loop then reaches exact zero in finite time, and the engine's bit test for silence can see it. `cutBelowFloor` and `onePole` probably belong in `EngineMath`, and I still need to check that they exist there with the semantics I expect.

While moving the code I will take the per-sample divisions out. The drift and dropout glide steps and the drift retarget interval depend only on the sample rate, so `prepare` computes them once. `std::pow(2.0, x)` becomes `std::exp2`, which gives the same ratio and is cheaper.

There are edge cases to watch. Drift and drop countdowns start at zero, so both retarget on the first sample, as they do now. Precomputing `driftTargetSamples` gives the same truncated value as the old inline cast. The feedback limit still uses the post-colouring wet values, because `colour` writes the pair in place before computing the envelope. Replacing the low-pass line with `onePole` must be the exact same recurrence.

Tests should pin down three things. First, with silent input after some signal, the wet outputs and both feedback samples become exactly zero within a bounded number of samples, and stay there. Second, with non-silent input the output matches the old behaviour, apart from what the floor cut removes. Third, the feedback envelope keeps feedback at or below the ceiling, and the tape ratio equals two raised to the semitone offset over twelve.